The save-grabbed-image tests have grown heavier than they need to be. Several tests loop over near-identical file names, repeat checks that other tests already pin down, and spell out every field of the save dialog request. The recording message boxes and path-choosing dialog fakes also sit in an output-only fakes header, even though other test areas use the same fakes. I want this file trimmed so each behaviour is proven once, in a single representative case, and I want it to use the shared test-support fakes, without losing coverage of what users actually rely on.

This file builds a SaveGrabbedImageTest fixture, saves with a chosen path or a cancel, and then inspects the file on disk, the view's replacedWith list and the recorded messages. Right now it pulls RecordingMessageBoxes and the dialog fake from the output fakes header through the outputtest namespace. Those fakes are moving to a shared fakes header under testsupport, and the clipboard tests are switching to the same header. So I include "fakes.h" in place of the output one, and I add using-declarations for testsupport::ChosenPathDialog and testsupport::RecordingMessageBoxes next to the other testsupport helpers. I keep using namespace outputtest, because the fixture and helpers like strayFiles and readAll probably still come from there. That needs a check.

The main job is cutting redundancy. The SaveFormat table test runs saveFormatFor on many spellings. The save tests also go through that rule, so one upper- or mixed-case name for each known format still shows that case does not matter. "SHOT.Bmp" covers BMP, "SHOT.JPG" covers JPEG, and "shot.jpeg" covers the unknown branch. Edge cases such as "shotbmp", "mp" or an empty string will no longer be pinned anywhere in this file. I accept that, but I should check whether another test covers the three-character rule before I drop the table for good.

For BMP, I save a single name and compare the decoded BMP against view.surface with differenceBetween. I drop the separate "BM" magic check, because decoding with the "BMP" format already fails if the header is wrong. I keep the checks that replacedWith and messages stay empty. For JPEG, I save once, decode, and check the size and the meanDistance below 3.0. Because there is only one save, replacedWith must now hold exactly 1 entry, not 2, and it must still match the surface.

I fold the dialog request test into the cancel case, but I keep only the filter list. The BMP and JPEG filter pairs are what users see, and they match the endings the save accepts. The filter index, default suffix, title and flags checks go. If someone relies on the JPG default suffix or the overwrite-prompt flag, that guard is lost, so I note it as a deliberate trade. Cancel and other-endings then share one test. Cancel must record exactly one request and show no message. Saving "shot.jpeg" must leave no stray files and show exactly one message, whose text names the path and says only BMP or JPG names can be written. I stop checking the icon and caption here. The clipboard test still checks a full Message with caption "Quorvex7", so those fields stay covered somewhere. I also drop the png variant, since it goes through the same unknown branch.

In FailedWritesWarnAndKeepTheOldFile, I remove "jpg in a missing folder" and "bmp of nothing". Each of these mirrors a case for the other format that stays: "bmp in a missing folder" and "jpg of nothing". The remaining cases still cover a missing folder, a folder in the way, the size limit for both formats, and an empty surface.

What the trimmed tests must still prove is this. Both formats write a faithful image. Only JPEG replaces the picture. Cancel writes nothing. An unknown ending writes nothing and says why, with the exact wording. Failed writes keep the old file. Before I call it done, I check that every remaining test still builds against the relocated fakes, because the member names shown and requests come from them.